Several places that write settings into the XML configuration each carry their own small helper that finds a child element or section and creates it when it is missing. The copies differ slightly, for example in whether they check for an empty parent. I want one shared find-or-create behaviour used everywhere, starting with the debugger settings writer, so later fixes happen in one place.

In this file, WriteDebuggerSettings uses a private Child helper in the anonymous namespace. It looks up the element with FindChildElement and, if there is none, calls append_child on the parent. It is used for "List", "BreakPoints" and the six "BP1"…"BP6" nodes. Nearly the same helper appears in the snapshot loader, which also has a Section helper that falls back to ConfigRoot. The poke and memory read/write forms have their own Section, the snapshot dialog has SnapshotSection, and the joystick JoyRowNode has an inline three-level version. I plan to replace all of them with one shared child helper and one shared section helper next to FindChildElement and ConfigSection, so the write paths behave the same way. This file's copy never checks for an empty parent while the snapshot one does. With pugixml, append_child on an empty node probably just returns an empty node, so the shared helper should keep that tolerance and let the chained calls in JoyRowNode stay simple. kSources and kTypes stay in the anonymous namespace.

A test should write debugger settings into an empty element and check that List, BreakPoints and BP1–BP6 each appear exactly once. Writing a second time must update those nodes in place and not duplicate them. It should also pass an empty parent and check that nothing crashes.